Interlaced H.264 streams that code each frame as two field pictures come out of the parser as one record per field instead of one per frame. That doubles the frame count and breaks frame-based consumers. The two fields of a frame should be delivered as a single record. This should hold whether or not a delimiter sits between the fields, and whichever field comes first. A lone field whose partner never arrives should still come out as its own record.

Today onNalStart cuts a picture whenever VCL has already been seen and the incoming unit either starts an access unit, such as an AUD, or is the first slice of a picture. For field-coded H.264, the second field's first slice, and any AUD before it, therefore closes the first field as a finished record. The assembler cannot tell fields apart because it never reads past the slice flag. So it has to read the slice header far enough to get frame_num, field_pic_flag and bottom_field_flag. That needs log2_max_frame_num, frame_mbs_only and separate_colour_plane from the SPS, and those go into SeqInfo. scan must also look further ahead, but only when the SPS allows field pictures.

The harder part is that an AUD comes before the slice that tells whether it is a partner field. I cannot cut on the AUD straight away. Instead I record a pending cut position (m_cutAt, m_cutHdr) and an AuState m_next, and decide when the next first slice arrives. Fields pair when frame_num matches, one is top and one is bottom, and the first field is not already paired. A frame picture, a mismatched frame_num, or a field of the same parity still cuts. reset and dropPartial must clear the pending cut. NalClass moves out of the anonymous namespace so the new addNal helper can take it in its signature. The test should feed the stream a few bytes at a time. It should cover fields with and without an AUD between them, an MBAFF frame picture, a lone bottom field, and lone fields, checking the slices per record.